After an import the window title names whichever file was imported last. That is misleading once orbit data are merged from several files: importing a GPS-only SEM almanac after a full broadcast file leaves the other systems' data from the first file, yet the title names only the almanac. The status bar also never says what an import actually changed. After each import I want the status bar to say which systems it replaced and the date of their newest data. I want the title to name the single file the data come from, or say "several files" when they come from more than one.

Today OpenDocumentFile calls frame_->SetDocumentName(path) after a successful import, so the title always takes the last imported file's name. After a successful import, the status bar shows a message only when records were skipped or left out. A clean import leaves it saying nothing. Because imports merge per system, one import can replace GPS and leave GLONASS, Galileo and the rest from an earlier file. Neither the title nor the status bar reflects that.

The app can't get this from the path alone. The document has to report which systems an import replaced. I'll give CZeltDoc a LastImportSystems(), cleared at the start of OnOpenDocument and set only after a successful commit. For almanac imports it is just GPS. For orbit imports it is SystemsIn(result.data). The app keeps a per-system record of the source file, dataFiles_, which is empty for data found stored at start-up. After each import it overwrites the replaced systems' entries with the path. The title then comes from the distinct sources among systems the engine has data for. One non-empty source gives that file's name. More than one source, or a mix of stored and imported data, gives "several files". With no data the title is just the program name. CMainFrame::SetDocumentName becomes SetDataTitle taking a ready-made string, since the frame can no longer work out the name from a path.

For the status bar, the base text is "Imported from %1." unless a skipped or left-out message replaces it. Then "Replaced: …" is always appended. Systems whose newest data share a date are grouped as "GPS, Galileo of 2023-01-01", which keeps the text short for a merged broadcast file. The existing tests for a damaged SEM file and a truncated navigation file change to expect the appended "Replaced: GPS of 2023-10-29." and "Replaced: Galileo, BeiDou of 2023-01-01." respectively.

The new test should pin down three things. First, importing the merged BRDC file lists all six systems with one date and names that file in the title. Second, importing the SEM file afterwards names only GPS with its own date and switches the title to "several files". Third, reimporting the broadcast file replaces every system again, so the title goes back to the single file name. That last step checks that the sources are recomputed from scratch each time rather than only accumulated.